When the headless exporter is stopped, for example by Ctrl-C, systemd or a cron job's `timeout`, the process cannot exit promptly. An export that is waiting for another process's lock on the shared file, or is still writing its ".part", holds up shutdown. Stopping should end that write quickly, keep the previous shared file as it is, and leave no partial file behind.

Today ExporterRuntime passes `SyncFile::write` straight to `SharedFileLock::guarding` with only the default lock path. Neither the lock wait nor the write has any way to be interrupted. Its destructor is defaulted, so as members are torn down the workers join while a write can still be blocked on another process's lock or busy filling the ".part". The headless caller now makes a `std::stop_source` and hands it in through `Options`. I keep a copy as `stop_`, declared before the other members so it exists before anything else is built. I give its token to both the lock wait and `SyncFile::write`. Because `SyncFile::write` now takes a token, I wrap it in a lambda, and the Exporter's default writer needs the same treatment.

In the destructor body I call `request_stop()` explicitly. The body runs before any member is destroyed, so the workers see the request before they are joined. It does not end the run by itself; the signal handler's `queue.quit()` does that. Tests should check that a stop ends a lock wait with ECANCELED, and that a write stopped before its move keeps the previous file and leaves no ".part".